In plain text mode, running a command still does the per-command JSON record bookkeeping, even though no JSON lines are written. That is wasted work and, by the intent of this code, text mode should ask nothing of the card for a record. Text mode should do no record work at all. JSON-lines output should stay as it is, including records for unrecognized options and failed adapter BAR mappings.

In `run_on_current`, `recorded` is true for every command except `a`, whatever the output mode. So `json_record_begin(name, current_bus())` runs in text mode too. The unrecognized-option path calls `json_record_note_error` and `json_record_end(false)` unconditionally, and builds the message string even when nothing will be emitted. `cmd_action_handler` does the same when a ZEL adapter's BAR is not mapped: it begins, notes and ends a record for that adapter's `busid` in every mode. The record may probably touch the card, through `current_bus()` or inside `json_record_begin`. Text mode should not pay for that.

I'll fold `json_lines_enabled()` into `recorded` so every later use of it follows the mode. I'll also guard the unrecognized-option error calls on `recorded`. That also keeps `end` paired with `begin` when the name is `a`. I'll wrap the BAR-mapping record in a mode check. I could make the `json_record_*` functions no-ops internally, but their arguments would still be evaluated at each call site. Checking at the callers avoids that and makes the mode dependence visible.

Other uses of `recorded` later in `run_on_current` probably already gate the closing `json_record_end`. I still need to look at them.

A test should pin down a few things. In text mode, an unrecognized option and an unmapped BAR print their text messages and produce no JSON line. In JSON mode, each still yields exactly one failed record carrying its error. `a` produces no record in either mode.